When an effect pass's pixel shader carries the alpha test, every draw in that pass runs a pixel stage that may discard, and a rasteriser then loses its early depth test. That happens even when the game has alpha testing switched off, or set to always pass. On scenes with much overdraw this costs fill rate for nothing. Draws that do not alpha-test should run a pixel stage without the test. Draws that do alpha-test must behave exactly as today. This holds for normal and pre-transformed vertices alike. A change of the alpha-test render states between draws in one pass must be honoured.

Today the device keeps two programs per bound pass, `program_` and `pretransformed_`. In `Execute` it picks between them only by whether the vertex elements are pre-transformed, via `UsesPretransformed`. The effect side builds those two programs once per pass from the compiled vertex and pixel GLSL. It hands them over through `SetPassProgram`, with null standing for the fixed pipeline. So whatever alpha test the pixel GLSL contains runs on every draw. A stage that can discard defeats early depth testing whether or not D3DRS_ALPHATESTENABLE is set.

The alpha-test state is a render state. The game can flip it between draws without leaving the pass, so the choice has to be made per draw, in `Execute`, and not when the pass is bound. Recompiling on demand would stall in the middle of a frame. So I build both variants up front: a program and a pretransformed program for each of "with test" and "without test", four in all. `Execute` indexes them with a flag. The flag is 1 only when ALPHATESTENABLE is on and ALPHAFUNC is not D3DCMP_ALWAYS, because a test that always passes is as good as none. Passing four raw pointers through `SetPassProgram` is getting unwieldy, so I group them in a small struct that the device copies by value. A null struct pointer still means the fixed pipeline and resets to an empty set.

Elsewhere, the compiled stage needs a second pixel text, `glslWithoutAlphaTest`. For now `CompileStage` fills it with the same GLSL as `glsl`. That keeps behaviour identical until the translator actually leaves the test out, and that part still needs doing. The effect's build loop has to create all four programs and mark the pass failed if any is missing. The loop tears down all four, and `DeletePassProgram` was already being handed a possibly null pretransformed program, so that should stay fine. `BindProgram` checks index 0 for presence, and the end-of-pass reset calls the new signature with null.

A test should pin down the selection rule. With alpha test off, with it on under a non-ALWAYS function, and with it on under ALWAYS, a draw should use indices 0, 1 and 0 respectively. Pre-transformed vertices should take the pretransformed array at the same index. Flipping the state between two draws in one pass should switch programs without rebinding. After ending the pass, draws should fall back to the fixed pipeline.